The archive benchmark always deletes the archive file it writes to /tmp, along with its temporary folder. Once the benchmark finishes, nothing is left to inspect, to re-time with other tools, or to read again at launch speed. I want an optional way to keep that archive after a run, with the benchmark printing where it is. The default behaviour and cleanup should stay unchanged.

Today main makes a temporary folder with mkdtemp and writes the archive there, next to a raw stream and a gz file. It times everything and prints results. Then it removes all three files and the folder without conditions. The only argument forms it knows are a node count, and the internal "--read <archive>" mode used for fresh-process reads. I'll add a second positional word, "--keep", after the node count. It is read as argv[2] only when argc > 2. The "--read" check runs first and needs argc == 3, so "--read path" still goes to readOnce. The order matters, though: "bench_archive --read --keep" would be taken as a read of a file named "--keep", which is fine because nobody calls it that way. A node count must come before --keep, which the usage line will say.

When keeping, I print the archive path and skip removing it. The raw and gz scratch files still get deleted, since they are only gzip comparison inputs. rmdir must also be skipped, because the folder still holds the archive; rmdir would just fail on a non-empty folder, but skipping it is clearer. The exit code stays tied to ok. To check it, I should run with and without --keep and confirm the file exists or is gone, and that the printed path matches.